The golden-script tests only cover the rewrite with every feature on, through the old entry point. They check the rewritten bytes and the console text and nothing else. Two things now produce output nobody pins down. One is the rewrite with feature switches. The other is the flight briefing built from what the rules added. I want the golden tests to also hold each script's expected briefing. I want a set that runs a script with every feature off. I also want a check that the all-on switched rewrite is byte-for-byte and line-for-line identical to the plain one, so the new path cannot drift silently.

Today each golden set names a script and expects two files in testdata: the rewrite as CR LF bytes and the console text. The test calls the three-argument rewriteScript, asserts that it returned true, and then compares its output with the expected files. With APLPATCH_UPDATE_GOLDEN set, the expected files are written instead of compared. A second test makes sure every file in testdata belongs to some listed set. The switched rewriteScript returns a RewriteReport holding written, the switches and the additions, and the briefing is built from that report. None of this reaches a golden file, so a change in the briefing text or in the all-off rewrite would go unnoticed.

I will route the golden test through the switched overload and take the report from it. Then I build the briefing with flightBriefing(report) and keep it as a third expected file, `<name>.briefing.txt`, next to the other two. The update mode writes it alongside them. The missing-file assertion covers all three, and its message still points at the environment variable. The file-ownership test also needs to list the briefing path. Otherwise a new briefing file would be reported as a stray in testdata.

For the all-off case I add a flag to GoldenSet. It defaults to false, so the existing entries keep meaning "every feature on" without any edits. One new set, sample_flight_all_off, runs examples/sample_flight.apl with allFeaturesOff(). The script lives outside testdata, but that is fine: the ownership test adds the script's own normalized path to the listed set, just as it does for every other set's script. I could have added a separate test for the all-off rewrite. Reusing the golden machinery gets the update workflow and the CR LF comparison for free, so I prefer it.

The all-on sets need one more guarantee. The header promises that the switched overload with every feature on writes the same bytes and console lines as the plain overload. Because the golden sets now go through the switched path, I need proof that it equals what the plain overload writes. So for sets that are not all-off, I rewrite the script a second time through the three-argument function, with a fresh source, sink and console. I compare the bytes with plain equality and a short message, since the two byte strings could be long and the golden comparison below already shows differing lines. The console texts I compare with EXPECT_EQ. Presumably the two paths agree by construction, because all-on uses lineRules() directly. The check guards against a future change to startStateFor or the engine constructor breaking that.

I compare the briefing right after loading the expected files and before the rewrite checks. It is short, and a mismatch there is worth reporting even if the text comparison also fails. The test name changes to say it checks the briefing as well. For the all-off set, the other new test file already checks what each switch removes and that the result stays sound. The golden file here only freezes the exact text and briefing.

After this, the expected briefing files for the existing sets and all three files for the new set have to be generated once with APLPATCH_UPDATE_GOLDEN=1. Then they need a read-through before they are accepted, because the test will treat whatever they contain as correct from then on.